Appending to an archive whose central directory was written zipped (into the writer's "__cdcd__" entry) needs to work and be covered by tests. The append can go through a file stream handed to open or through openFileInMemory. Either way it must carry forward every existing entry, whether the new directory is zipped again or written plain, and even when the first entries' local headers hide their names. An archive whose zipped directory is damaged must be refused with badFormat, and the file must be left untouched. Otherwise a new directory would bury the damaged one and silently lose entries.

When an archive's directory is zipped, the plain central directory on disk holds little more than the "__cdcd__" entry, and the real list of entries lives inside it. An append that reopens the archive and simply continues from the directory as it stands would treat "__cdcd__" as an ordinary entry. The next close would then write a directory listing that entry, plus the new ones, and the original entries would be reachable only through a stale nested directory. The writer's append path, for both ZipWriter::open on an appending stream and ZipWriter::openFileInMemory, probably needs to detect the zipped directory, inflate it, and start from the real entries. That part lives outside this test file and still needs a look. What I write here pins down the outcome.

I cover the combinations in one table-driven test rather than many near-identical tests, since the setup is the same throughout. The table varies three things: whether the append uses a file stream opened with read, write and append or uses openFileInMemory; whether the second directory is zipped again; and whether the first entries were written with flagMaskedLocal, so their local headers hide their names. Masked names matter because a writer that tried to recover entries by walking local headers would get names wrong. Only the expanded directory has them. The last row writes plain local names and a plain final directory, so external tools should read it. Only there do I call expectToolsAccept, with the same "plain directory" reading that other tests use.

For checking, I need to read an archive back from a path. listOpened and listBytes already exist, so a small listFile that opens a ReaderHandle with ZipReader::openFile keeps the assertions symmetric. I also need a name-to-bytes map to compare against listing.contents, which is keyed by name, so I add contentsByName next to namesOf. Each case asserts several things. The open result is 0. The zipped count is 1 only when zipped again, and 0 otherwise. The names come out in the order first-then-second. Every entry's bytes match. Nothing is reported unreadable. Each of these assertions carries the case name so a failure says which row broke. Each row writes its own file, named by row index, so state cannot leak between rows.

For the stream variant, I close the ZipStream only after the writer closes, because the writer was given the stream with ownership flag true. It still seems right to close it explicitly and expect 0. For openFileInMemory, the writer owns the file.

The damage case is separate. I build a one-entry archive with a zipped directory and flip one bit in the CRC-32 field of the central record at offset 16 from directoryAt. The "__cdcd__" entry then fails its check when expanded. Going on anyway would be worse than refusing, because the damaged entry would be buried under a fresh directory. So openFileInMemory must return ZipError::badFormat. The writer must not be left open, which isOpen reports as badArgument. close on it must still return 0. Finally the file bytes must equal what I wrote, which proves the refusal happens before anything touches the disk.

That last check, bytes unchanged after a refused open, is the one most likely to catch a writer that truncates or seeks-and-writes before validating. I keep it strict with whole-buffer equality.